Foes are held back whenever the engine is asked to open a box, even when the interface then drops the page, such as a tutorial page already seen, or only logs it. Foes should hold back only while a page is actually in front of the player.

Today OpenBox in CEngine does two things at once. It pushes a CDialogBoxEvent, and unless a fight is under way or there is no current area, it holds back every live hostile actor. The hold happens when the box is asked for, not when it is shown. Only the interface knows whether a page really appears, for example whether a tutorial page was already marked shown. So a dropped page can still freeze foes with nothing on screen. The engine cannot make that choice itself without copying the interface's rules.

I'll split OpenBox. The engine keeps only the hold-back part, as HoldFoesBackForPage, and the header comment is rewritten to match. Callers push the event themselves: script boxes, lua_shout, and the surrender notice in ResolveActorDied. The window calls the hold from the one place it sets a page. The include of event.h is no longer needed here. The fight-under-way guard and the no-area guard stay the same. The Waking tests should call the hold directly. The test harness should copy the window: every box holds foes back, and a tutorial page does so only the first time it is read.